The converter writes an animation's frame step in an odd unit. At the converter's default rate of 25 keys a second the step only plays at its natural pace at Speed 1. It should be plain milliseconds, so that a converted animation keeps its intended pace under a Scene effect at Speed 5 and `--frame-step` values are intuitive.

Today the step comes out as 8 at 25 fps, 10 at 20 fps and 7 at 30 fps. That is roughly 200 divided by the rate, a unit pinned to Speed 1 that means nothing to a user who types `--frame-step`. I want the stored value and the flag to mean milliseconds between keys: 40 at 25 fps, 50 at 20 fps, 33 at 30 fps. I'm keeping the rule that step and rate go together. An explicit `--frame-step 50` must still yield 20 fps. Non-integer results, like 30 fps giving 33, need a consistent rounding, which I should confirm in the conversion code.

Whatever reads `frameStep` at playback probably assumed the old unit and still needs a look. The options test should pin the default, the fps-to-step and step-to-fps mappings, and the 30 fps rounding. In the hierarchy test, `--fps 20` should report "41 frames 50 apart" and the dump `"frameStep":50`, with the frame count unchanged at 41.